Loading a card still reads the card's titles and recorder firmware on the UI thread after the chooser closes, so the UI stalls on slow media. These reads, together with a first look at the opening recording, should happen during the card walk on its worker. The frame should then only show what was already read. The main-frame test has to follow the new way of loading a card.

Right now CPlaybackHandler::LoadCard takes the root and the lists and reads the firmware itself through ReadCardFirmware. That means a slow card blocks the UI after the chooser has already closed. My plan is for the chooser's walk to gather everything the card's load needs in a readAfterWalk callback on its worker: titles, firmware, the files it could not read along with the reason, and optionally the search range. It can also read ahead the first recording's index and data. LoadCard then receives the firmware text as a parameter instead of opening the card. Passing the already-read values in is simpler than keeping a cache inside the handler, and it keeps LoadCard cheap. A side benefit is that the normal and event entries can now be moved rather than copied.

In this test file I only need to follow the new signature. For the loaded-card case I call ReadCardFirmware(root) myself, which means including CardVersion.h. I need to check that a default argument lets the one-argument form compile. The test should still see "V2.31.07" as recorderFirmware. For the empty-source case I pass an empty QString. That case should still report "No recordings were found." and clear loadedRoot.